The program editor window speaks English only. Its menu titles, dialog captions, error messages, file-type filters, window title and help text are all fixed English text. Several messages are also glued together from pieces around a file or program name, such as "Cannot start " + program + " to " + "print" + " the file". A translator cannot reorder or reword fragments like these. Every piece of user-facing text in the editor should be translatable as a complete sentence. With no translation loaded, users must still see exactly the same English they see today.

Right now the editor hands literal English to wxWidgets and to `dialogs()`. Menus get "&File", "&Edit", "&Run" and "&Help". The caption is "File Error". The two file filters, `programFilter` and `worldFilter`, are static constants, and `helpText` is one long static string. Worse, `writeText`, `keepEditsSafe` and `startProgram` build sentences with `std::string` concatenation. `keepEditsSafe` even swaps in the fragment "the new file" in place of a file name. `startProgram` takes a bare verb, "print" or "edit", and drops it into the middle of a sentence. None of that can be translated well, because word order and grammar differ between languages.

For wx-facing strings I'll use `_()`, which gives a `wxString` that fits straight into `Append` and `SetTitle`. For the `const char*` calls into `dialogs()` I'll use `tr()` from the translation header. The static constants can't be translated when they are initialised, since the language isn't chosen yet. So I mark them with `N_()` so they get extracted, and translate them at the point of use: `tr(helpText)`, and `tr(editFileIsProgram ? programFilter : worldFilter)`. `examplesHelp` gets the same treatment at its call site. `keysAndCommands()` is left as it is; it probably assembles its own text and needs a separate look.

Each concatenated message becomes one whole format string with `%s` holes, filled by `formatText`. In `keepEditsSafe` I won't translate "the new file" as a fragment. Instead I'll give the new-file case its own complete sentence, so a translator can phrase it naturally. `startProgram` changes its first parameter from a verb to the whole failure message, marked with `N_` at the two call sites and translated inside with `tr(failure)`. That costs one extra string but makes each sentence translatable by itself. I'll rename the parameter to `failure` so the new meaning is clear.

There are a few edge cases to watch. Filter strings carry the wildcard patterns after `|`, so translators must leave those parts alone. I'll keep the exact spacing, including "(*.pnd) |*.pnd", so the filter text reads exactly as it does today. The two open-file filters still differ only in order, but each stays one full string. File and program names go in as `%s` arguments and never become part of the format, so a name containing `%` does no harm. `setEditorTitle` still joins a translated prefix with the name. That is acceptable for a title, though a format string would give translators more freedom. The "too large" message still uses the file name as its caption, and that stays untranslated on purpose.

The same work has to happen elsewhere: in the main frame's commands, the world editor's save and mouse-edit messages, and the picture saving code. Each needs the translation header added, and the world editor and picture code also need the text-formatting header and have their own concatenations that need the same whole-sentence rewrite, such as "Cannot save the world in %s: %s" and the "kept in" follow-ups.

A test should pin down that, with no catalogue loaded, every rebuilt message reads exactly as before. For example, "Cannot start lpr to print the file", "The old text of a.pnd is kept in b", and both forms of the save-first prompt. It should also check that the `N_`-marked constants come back unchanged through `tr` when no translation exists.